The test helper that launches the command under test always sends the child's stdout and stderr to a file. Because of this, no test can check that an upload keeps running when the reader of its standard output and error has gone. Tests need a way to start the command with both streams going somewhere that rejects every write.

Today CCommandProcess::Start takes only argv. It creates a temporary file with mkstemp and gives it to the child as stdout and stderr, which is the file Output() reads later. To reproduce a terminal or pipe that has gone away, I want an optional second argument, a small enum that picks between the file and a pipe whose read end is already closed. I give it the default ToFile so that every existing caller keeps working without changes. I prefer an enum to a bool because the call site should say what the streams are connected to.

In the implementation, ToClosedPipe makes a pipe2 with O_CLOEXEC and closes the temporary file descriptor and the read end before forking. The write end is then used where the file was. Output() will probably come back empty in that case. The child's reset to default signal handlers also has to cover SIGPIPE. Otherwise a runner that ignores it would hand that setting down and hide what the command does on its own. The test should start an upload this way and expect exit code 0 and the full memory image received.